The fleet audit works through clocks one after another, so a large fleet takes a long time. Most of that time is spent waiting on replies, and slow or failing clocks make it worse. I want the audit to check several clocks at once, with a limit that can be set and a sensible default. It must never open more exchanges than that limit. It must also give exactly the same findings, in the same clock-list order, as a one-at-a-time run. That way reports and comparisons between runs stay stable however fast each clock answers.

As I understand it, FleetAudit walks its selected clocks in list order. For each clock it waits for the exchange to finish before starting the next. Its findings, such as drift against a group's config or a failed reply, are appended as each clock completes. Because only one clock is ever outstanding, completion order and list order are the same. That is probably the only reason the findings come out ordered today. I should confirm this in the audit code before relying on it.

The obvious shortcut is to hand every clock to the shared exchange pool at once and let it sort things out. That gives no bound at all: a big fleet would fill m_exchanges' pool with senders, and the pool is shared with other work. So I want an explicit window. The audit keeps at most that many clocks in flight and starts the next one whenever a slot frees up. A completed clock's results go into a slot indexed by its list position. Findings are emitted in list order, not completion order. I also want the audit to record the highest number of clocks it held in flight, so a test can check the bound directly rather than inferring it.

There are several edge cases. Clocks 0, 1 and 2 share one address and allow only one exchange at a time. Within the window they must still serialize, and their results must not get mixed up. The exchange layer probably already queues them, but I need to check. A clock that answers with status 500 has to release its slot exactly like a successful one, or the window shrinks for the rest of the run. A window wider than the fleet should just run everything, with in-flight capped at the fleet size. A window of 1 has to reproduce the old behaviour exactly. Cancelling has to stop refilling the window.

Other things change with this. The audit needs a setter for the window and a default constant. Progress updates should fire as each clock finishes, whatever its position. Any caller that assumed sequential progress may need a look.

The test should use a fleet about five times the window, plus one run with the default window. It should set staggered delays based on i % 3 so replies arrive out of order, make one clock fail with a 500, and give a group a default ClockConfig so that many fields drift. It should then pin four things: the recorded peak equals the smaller of the window and the fleet size; the live sender count seen at each progress update never exceeds the window; the findings list includes a good number of drift entries; and it matches a window-1 run entry for entry.